The function that starts ffmpeg for a video export has grown long and hard to follow. It opens three sets of descriptors, forks, prepares the child and reads back any exec failure, all in one body. Every early return repeats its own list of closes, and the child writes out its errno the same way in two places. Adding a step now means editing several cleanup lists by hand, and a missed close leaks a descriptor. I want this path restructured so it is easy to read and to extend. What the export does, the errors it reports and what it leaves open must not change.

Today encoder_start opens the frame pipe with pipe2 and O_CLOEXEC, builds argv, opens the log file, then opens a second pipe whose only job is to carry the child's errno back if exec fails. Each of those three steps has its own failure branch that closes whatever came before it. After the fork, the child sets PR_SET_PDEATHSIG and checks getppid against the saved parent. It takes its own process group, resets SIGPIPE, SIGINT, SIGTERM and SIGHUP to their defaults and clears the signal mask. It then dup2s the pipe, /dev/null and the log onto descriptors 0, 1 and 2 and calls execve. A dup2 failure and an exec failure each write errno into the report pipe with an identical inline block. The parent keeps yet another pair of branches: one for a failed fork, one for a child that reported an error.

None of this is wrong. The trouble is the shape: five cleanup lists that must stay in step with one another. I'll gather the child's descriptors into one small struct, with -1 meaning "not open". A close_fds helper then closes any that are open and resets them to -1, so closing twice does nothing and each error path only names what it owns. Opening the descriptors moves into open_child_fds. The code between fork and exec moves into become_ffmpeg, a [[noreturn]] function, and the shared errno write becomes report_and_exit. I considered a RAII wrapper that closes descriptors automatically. But the child must not run destructors or touch the heap after the fork, and ownership of the write end moves into encoder->video_fd on success. Plain ints with an explicit close are clearer here.

In the parent I want a single failure path. A failed fork and a reported exec failure both end the same way: close the write end of the frame pipe, reap the child if there is one, and return "cannot start <ffmpeg>: <strerror>". So I'll compute one child_errno, taken from fork_errno when pid < 0 and from reading the report pipe otherwise. The waitpid loop gets a pid > 0 guard so it is skipped when no child was made. The read-side, log and report-write descriptors are closed right after the fork in both cases, which is what the current code already does.

There are edge cases to keep right. fork_errno must be nonzero when fork fails, and errno is always set then. exec_failure returns the errno only if the read actually got bytes. End of file, meaning exec succeeded and CLOEXEC closed the pipe, gives 0, and so does a read error other than EINTR. The old code tested got > 0 directly. The new code tests the value, so an errno of 0 would count as success, but a failed execve or dup2 never leaves errno at 0. The EINTR retry stays, and so does _exit(127) in the child. The order of setup changes slightly: all descriptors are opened before argv is built. That has no visible effect, because argv is still built before the fork.

The error strings stay as they are: the "cannot make a pipe for ffmpeg" message, the log path followed by its strerror, and "cannot start". Callers of encoder_start should need nothing new, since its signature and the Encoder fields it fills are the same. The helpers go in an anonymous namespace so nothing new is exported.

Tests should pin down the observable behaviour. A missing ffmpeg binary must fail with "cannot start <path>: No such file or directory" and leave no zombie. A log path in a directory that does not exist must fail with that path and its reason. A normal start must return a writable video_fd. Across both failures and a success, the parent's open descriptors should be the same before and after, apart from video_fd on success. That check guards against exactly the kind of leak this restructuring aims to make harder.